While another station request is in flight, the Logs tab's "Local Save" and "Refresh" buttons stay clickable. A user can start a second request on top of the first. They should start nothing until the other request ends. Afterwards they should return to the state the save run and the station gave them.

Today `EnableSaveControls` writes straight into `m_save` and `m_refresh` through `setEnabled`. Anything that wants to block the buttons for a while, such as a busy period while another request runs, would fight with the save run and the station over the same widget state. When the busy period ends, the buttons would not know what they should go back to. So I keep two inputs apart. One records what the save run and station asked for. The other is a busy flag. A single helper derives the enabled state of both buttons from "save enabled and not busy." `EnableSaveControls` and the new `SetBusy` each set their own flag and then call that helper. The certificates tab gets the same split for "Refresh", and there "Load" is blocked while busy.

One consequence matters. `SaveEnabled` still reads `m_save->isEnabledTo(this)`, so it now also reports false while busy. The docking dialog should therefore stop using it to mean "a log run is active." It probably needs its own flag for that, and its tab switching and USB-disk choice need a look.

Tests should pin down three things. Busy on and off restores whatever the save run last set. A save run that ends while busy leaves the buttons disabled until busy clears. Both buttons always move together.